The word search, word tests, word games and word lists screens each build their own "Common / Less common / All words" and "Learned / Unlearned / All words" radio sets. Each screen also works out by hand which filter is checked and fills a word selection from the category picker. The copies have already started to drift: argument order, button grouping and how clicks are wired differ from screen to screen. The filter radios should look, read and report the same on every screen, and a change to them should be made in one place, so the screens stop falling out of step.

In the word search form the constructor makes six radios by hand through the local Radio helper. The helper takes (parent, name, text) here, while the word tests form's own Radio takes (parent, text, name). Each set of three goes into its own QButtonGroup, and every button's toggled signal is connected so that a check runs rbCommonClick or rbLearnedClick. Both click handlers repeat the ternary "first checked ? 0 : second checked ? 1 : 2". Selection() repeats the same two ternaries and also copies Picker->PickedCategory, PickedSubCategory and Preferences.AllSubCategories into a WordSelection. The word tests form has the same code almost line for line, but with no QButtonGroup. That is the drift I want to stop.

I'll put the shared pieces in a WordFilters header. MakeFilterRadios takes a parent, a WordFilterKind (Common or Learned), the three radio pointers by reference, and an optional callback that runs when a button turns on. CheckedFilter(first, second) returns 0, 1 or 2 the way the ternary does now. PickerSelection(picker, common, learned) builds the WordSelection. Word search then shrinks to two MakeFilterRadios calls and single-line handlers and Selection(). The captions and object names ("rbCommon", "Common words only", and so on) should come from the helper's table keyed on the kind, so they stay as they are for anything that looks buttons up by name.

I prefer this to a shared base-class method because the four forms don't share a useful base beyond TScreenForm. The word games form also has to leave the callback out, because it listens to clicked rather than toggled: setting defaults or restoring filters there must not write to Preferences. So the callback has to be optional, and the helper must not connect anything when none is given. For word search I keep the toggled behaviour it has today, which means setting a radio in code still updates Preferences.

Some edge cases need care. The helper has to do the button grouping, because the word tests radios are currently ungrouped siblings and only auto-exclusive because they share a parent. Grouping them is harmless, but the group must be owned by something, probably the parent panel, so it isn't leaked. CheckedFilter must return 2 when neither of the first two buttons is checked, even if the third is unchecked too, to match the old ternary. PickerSelection has to read Preferences.AllSubCategories != 0 the same way as before. The word tests form needs its own Radio helper deleted once nothing uses it. The word lists form stops including QButtonGroup, and it takes its arrows from a shared piece, so I need to check what else there still uses the removed includes.

A test should build each kind of radio set and check the object names and captions. Clicking each button in turn should fire the callback exactly once with CheckedFilter giving 0, 1 and 2, and the buttons should exclude one another. With no callback, nothing should fire. PickerSelection should carry the category, the subcategory and the all-subcategories flag through unchanged.